Deleting a record through the ABM helpers asks the user to confirm and then runs the DELETE, but nothing in that path checks whether the record is still in use. Any check a caller makes beforehand runs outside the delete, so another program can start using the record between the check and the delete. I want a confirmed delete whose "is it in use?" check sees what every other program has committed. A record found in use must come back whole, and a row another program already deleted must be reported as gone rather than treated as deleted.

Today `BorrarRegistro` passes the guard, asks `kPreguntaEliminar` when told to, executes the statement and returns true. `EliminarRegistro` does the same with its own question. Neither knows anything about the record's use, so a panel that wants to refuse deleting a referenced row has to look first and delete afterwards. Those two steps are separate, and the answer can change between them. I am adding `BorrarRegistroSinUso`. It takes the DELETE, the connection and an `enUso` callback, and returns a `Borrado` result of `NoConfirmado`, `Hecho` or `EnUso`.

A plain check followed by the delete, which is what the existing functions suggest, leaves the same gap open. Instead I confirm first, open the connection if it is closed, run the DELETE inside a transaction and only then call `enUso`. With the row already gone inside the transaction, the check sees every other program's committed work. If the record is in use I roll back so it comes back whole; otherwise I commit. A DELETE that touches no row means someone else removed the record. That should raise `RegistroInexistente`, and `enUso` is never called. A No answer runs nothing and never calls the callback either.

The test should pin this down per case against a two-row table. On No, the result is `NoConfirmado`, both rows remain and the callback is never reached. On a free record, the result is `Hecho`, one row remains, and the callback counts one row while it runs. On a record in use, the callback also counts one row, the result is `EnUso` and both rows are back. On a missing id, the error is `RegistroInexistente` and the callback is never reached. Every case must show the question exactly once. Between cases the test should close the connection if it is still open and reinsert row 1 when it was deleted.